UTF-8 encoding of a single code point only exists as a private helper inside one source file, so other code that builds UTF-8 strings has to duplicate it. Make this encoding available once, from the shared string-conversion API, so every caller uses the same implementation.

Right now this file has its own non-static AppendUtf8 next to CodePoints. It writes one, two, three or four bytes depending on whether the code point is below 0x80, below 0x800, below 0x10000, or above that. The shared conversion header, which declares Utf8ToUtf16 and Utf16ToUtf8, has no way to encode a single code point. So any other code that needs this either copies these branches or goes through a whole-string conversion. I am declaring AppendUtf8(std::string&, char32_t) in that header, with a one-line comment. I am also deleting the local copy here, so that two definitions do not collide at link time or drift apart.

The definition probably belongs in the conversion source that goes with the header. Callers in this file then need that header included, which I still have to check. Behaviour must stay the same. A test should cover the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and the highest code point, and check that the byte sequences match what Utf8ToUtf16 decodes back to.